On a line that keeps chattering, the wait for a quiet line before a frame is supposed to end after a bounded time so the frame goes out anyway. Today that bound grows when the quiet period has been raised after failures. A frame can also wait twice, once for recovery and again for late input, and each wait is traced separately. The whole wait for one frame should end within four recovery periods, and it should show as one trace event. Separately, callers need `QOR_ReplyOutOfForm`, so they can refuse a reply that is not in its command's form when the line has just failed.

Today `Recover` sets its own limit at `kRecoveryLimit * quiet_ms`, where `quiet_ms` comes from `QuietPeriodMs(port)`. That value is the larger of the target's `recovery_ms` and the raised lateness quiet period. Once failures raise the quiet period, the "at most four periods" cap grows with it. A 200 ms recovery period whose quiet period has climbed to 800 ms can hold a frame for 3.2 s. `PrepareLine` can also call `Recover` a second time when late input turns up after the first wait. The `chattering` flag only skips that second call when the first one hit its limit. A first wait that ended quietly, followed by fresh late input, starts a whole new bounded wait. Each call also emits its own `kRecovery` trace event, so one frame can show two waits.

I want a single budget per frame. I'll carry the wait's state across both calls in a small struct that `PrepareLine` owns. It holds whether the wait has begun, when it started, and its deadline. The first `Recover` sets the deadline to start plus `kRecoveryLimit * port.target.recovery_ms`. It uses the configured period, not the raised one, so the cap no longer grows. The quiet period still decides how long the line must be silent, and input still restarts that silence. The loop just never runs past the shared deadline. A second `Recover` after late input then works within whatever is left. If the deadline has already passed, its loop does not run and it returns true at once. That makes the `chattering` out-parameter unnecessary, so I'll drop it.

I could instead keep per-call limits and clamp the second call by the time the first one used. That still leaves the raised quiet period driving the cap, and it spreads the bookkeeping over two places. One struct with one deadline is simpler to reason about.

The trace moves out of `Recover` into a helper called once at the end of `PrepareLine`. It reports the milliseconds since the wait first began, and only if the wait actually began. A frame that had nothing to wait for costs nothing and emits no event. When `recovery_ms` is 0, neither wait runs and nothing is traced, as before. I'll also reword the comment on `kRecoveryLimit` to say it counts in `recovery_ms`, whatever quiet period is in force.

The same file gains `RefuseReplyOutOfForm`, behind the C entry `QOR_ReplyOutOfForm`. The C entry uses `Claim::kNo`, so it never takes over a port the library does not drive. It needs a link and `LineJustFailed(port)`, meaning the link is wary or its quiet period is raised above `recovery_ms`. On such a line it traces a `kRefused` text event and sets `recovery_due`, since the reply may still arrive late. It then calls `NoteRefused`, which counts the refusal and raises the quiet period. On a calm line or without a link it returns false and changes nothing. `LineJustFailed` itself lives with the reply guard, and its declaration goes into that module's header.

The test should use a line that drips characters for as long as the link keeps taking them and never sends a CR, so only `reply_timeout_ms` ends each reply. The drip should start only after the first frame is written, so that frame does not see late input. Over several frames it should check that each frame after the first produces exactly one recovery trace event. Each event should stay near four recovery periods even after the quiet period has been raised, well short of four raised periods.